On Unix, a window never learns when the pointer grab it holds, such as a mouse button held over it, is taken away by another window or popup. Its drag state then gets stuck. A dialog also has no way to belong to the window that opened it, so it is not kept with that window.

Today ShellWindowUnix connects the drawing area's button, motion, scroll and realize signals and the toplevel's key and delete signals, and reports through Client hooks such as OnShellActivated and OnShellDeactivated. When GTK takes the implicit grab away, for example because a menu pops up mid-drag, nothing reaches the client. Any press-tracking state then waits for a release that never comes. I'll listen for "grab-broken-event" on mArea, since that is where the presses arrive. I'll forward it through a new pure virtual OnShellGrabBroken, run inside Guarded like the other handlers. The handler returns FALSE so GTK's default handling still runs. For dialogs, a SetOwner that takes another ShellWindowUnix and calls gtk_window_set_transient_for on the two toplevels is the simplest route, and it keeps GTK types out of callers.

Because the hook is pure virtual, every Client implementer has to add an override. That includes the test clients (the NullClient and the recording one), and probably other implementers that still need a look. A test should emit grab-broken on the area and check that the client records "grab broken". Another test should check that the window is transient for its owner after SetOwner.